A game flow cannot be duplicated today: it is non-copyable and is bound to one progress record. A search or lookahead needs to branch a flow and play it forward separately without touching the live run's progress. That copy has to behave exactly like the original from that point on.

GameFlow holds a reference to PlayProgress and owns a PlaySession, and its copy constructor is deleted. That deletion is right, because a plain copy would keep writing into the original's progress record. What I want is a constructor that takes the source flow and a separate PlayProgress the caller supplies, which is usually a copy of the original's. PlaySession is getting the same kind of constructor, with its reference turned into a pointer so that Restore can work later. So in GameFlow I forward to session_(o.session_, progress) and copy the rest of the flow state member by member.

The member list is the risky part. It covers mode_, stage_, runBegins_, the state and substate, the counters, the saved state, nextScene_, replayRestart_, cursor_, hotKeys_ and stageHiddenWhilePaused_. It has to be complete, or the copy will quietly drift from the original. stage_ is shared on purpose, since the stage is read-only data. A test should step both flows with identical input and check that their frames match, and that the original's progress is left untouched.